When a scan is loaded before the main window is laid out, the 3-D pane draws nothing. It stays blank even after the window appears. The default camera is applied while the pane's render window still has no size. The fit to the screen then divides by that zero size and leaves the camera with a non-finite view angle. The camera applied at that point should stay finite. Once the pane gets its first size, the view should be fitted exactly as it would be if the camera had been applied at that size. A test should pin this down.

Today `_apply_default_3d_camera` computes the visible prop bounds. If there is nothing visible, it only calls `ResetCameraScreenSpace`. Otherwise it sets the focal point, sets a position one unit along z, sets view-up to (-1, 0, 0), and then calls `ResetCameraScreenSpace`. That screen-space fit works from the render window's size. With a size of zero, the view angle comes out as NaN. So a load that happens before layout leaves a camera that draws nothing, and nothing later corrects it.

My plan is to check whether the pane has a size first, in a small `paneHasSize` helper that reads `GetRenderWindow()->GetSize()`. If it has none, I fall back to plain `ResetCamera`, which is finite. I also record that the screen fit is still owed, and the pane's resize handler repeats the fit on the first real size. I prefer this to leaving the camera alone or guessing a size, because the result must match a fit done at the real size. The empty-bounds branch clears the pending flag, since there is nothing to fit. The resize handler still needs checking, so that it honours the flag once and then drops it.

The test builds the view without showing it, gives the mapper a box, and asserts that the window width is 0. It applies the default camera and checks that position, focal point, view-up and view angle are all finite. It then sets the window size to 800×600 and records the camera. Next it restores a view angle of 30, applies the camera again at that size, and compares. The two results must agree to 1e-9, and the angle must be below 30, which shows that the screen fit really narrowed the view.